When a tool succeeds, its result reaches the page widened into UTF-16 code units, although the result is plain ASCII. The page should instead be able to read a successful tool's result as the core's own bytes, without the copy into UTF-16. Every other text (the window's rules, a tool's error text and hint, decoder names) should still reach the page in UTF-16.

Today a text going back to the page lands in the u16string `reply`, and ASCII strings from the core are widened through the small `Utf16` template, which copies each byte into a UTF-16 code unit. A tool's result is ASCII, so this means an extra copy at twice the size, only for the page to decode it back. I want to keep the result in the core's own byte string and let the page read it from its own location, with its length. Error text and hint stay as `reply` and `hint` in UTF-16, because an error can probably carry text that came from a box, and those may be non-ASCII. The header comment has to say which texts arrive as bytes and which as UTF-16.

Once tool results no longer go through `Utf16`, `quorvane_decoder_name` is probably its only caller left. A template kept for one call site isn't worth it, so I assign the name's bytes straight into `reply` there and remove the template. The decoder name is ASCII, so widening it byte by byte stays correct. The page's glue code still needs a look: it has to read a successful result from the new place as bytes.

A test should check three things. A successful tool's bytes must match what the core produced. A failure must still set `reply` and `hint` and return 0. The decoder name must come back unchanged.